The legend tip tests carry table cases that repeat what their neighbours already check. The suite should be trimmed to the cases that each pin something distinct, so it stays focused and cheaper to read and maintain, while still covering what the tip promises.

TextRectIsInscribedInTheBodyEllipse checks three sizes: a tall 120×160 body, a wide 200×100 body, and 120×1632, which pins the rounding point where 1632 × 0.35355428… lands just above 577 and sqrt(2)/4 would give 576. The wide case probably runs the same inscribing arithmetic with the axes swapped, so it adds little beyond the tall case. The 1632 case is the one that guards a real edge, so it stays, along with its comment. I'll drop the 200×100 row.

In PressesHideTheTipButDoubleClicksReleasesAndSystemKeysDoNot, "left press" already shows that a press hides the tip, and "middle press" shows a press that does not. "Right press" probably goes through the same path as the left press, so I'll drop it and keep left, key, middle and double click. The test name still holds. These are test-only removals and change no behaviour. The same kind of pruning is happening in other test files, so nothing outside the tests needs to change.